The XPRESS Huffman format's fixed numbers are now written out separately in several places. The match finder, the LZ encoder, the decoder and the near-optimal parser each define their own copies of the maximum offset, the minimum match length, the 15/255 length-nibble and escape values, the block size and the literal count. Some are named constants and some are bare literals. They could drift apart without anyone noticing. All of these components, and the match finder tests, should take these values from one description of the format. Behaviour should stay the same.

The match finder declares kMaxOffset = 65535 and kMinLength = 3 in the class. The encoder borrows MatchFinder::kMaxOffset for its segment history. The decoder keeps its own kMaxOffset and kBlockOutputSize, and its long-length reader uses bare 255, 15 and 3. The parser has its own MatchSymbol, OffsetBits and LengthByteBits, again with literal 3, 15 and 255. The window mask 0xFFFF and kNoPosition 0 - 0x10000 are also written out by hand, even though both follow from the maximum offset. I'm moving these into a format header under the compression namespace. The other option, keeping them on MatchFinder and having the decoder include the match finder, would couple the decoder to the encoder's search structure, so I'm not doing that. The window values then follow from the offset: kWindowSize is kMaxOffset + 1, the mask is that minus one, and kNoPosition is 0 minus the window size. These give the same numbers as before. kMaxShortOffset stays on MatchFinder, because it is a cost heuristic, not part of the format.

In this test file, the brute-force reference LongerThanAllNearer and the short-match accounting used MatchFinder::kMinLength and MatchFinder::kMaxOffset. They now need to refer to the shared names, so the test includes the format header. The test's checks themselves should not change: its oracle still scans every distance up to min(position, kMaxOffset), and it still allows only a length-3 match to be missing, and only rarely. If the long-length decode drifted, the round-trip tests elsewhere would catch it. Those still need a look after the parser rewrite.